The GPS device readers build their document tree through the module's XML document: each one creates a new document and a "document" element, then adds child elements. The readers should instead build into the module's geo shape tree, with the same groups, items and names as before, so the XML layer is no longer needed to load these files.

Right now TReaderContext::MakeRoot calls Mod.NewDocument, creates a "document" element in Mod.XMLGeo and takes DocumentElement as Root. Group, AddItem and the readers built on them (ITN, GPI, ABA, OV2 and the waypoint/route/track reader) all pass XMLNode handles around and attach records with the free functions SetItem and ItemOf. I want the shared context to return and accept a node type over Mod.Shape. It would be made from Mod.Shape.MakeRoot("document") and would carry its own SetItem, Item, FindNode and AddChild. Because it keeps the same method names, every reader only needs its declared types changed. In the ITN reader that means the route node that AddItem fills through its Made pointer, and the routes group.

Some behaviour has to hold. Group must still reuse an existing group instead of adding a second one. Route points, track points and segments must still be appended to the Children of the parent's record. A default-constructed node must still work as the Made out-parameter. The tests that build trees by hand need to use the new root type too. They should confirm that item counts, "noname" defaults and the rendered tree lines stay the same. That includes a root not named document getting no node, and a document root without a record showing as Document.